Double-clicking a link in a note (a web address, an e-mail address, a file, a program, or another notepad) does nothing today. Users expect the double-click to open the link, as older versions of the program did. The copy command's existing double-click behaviour must keep working.

Right now main wires the editor's double-click only to Z_Vario::KopierBefehl through HauptfensterHaken::EditorDoppelklick, so there is no way to open links from a note. The new link code handles recognition and opening. LinkTyp sorts text into date, e-mail, web, file or program, and LinkÖffnen does the opening. It also guards against a second double-click while a call is still waiting. The main-window interface gains notizblockOeffnen so that a link can switch notepads, and the test fake records these calls and can be made to fail. A module registration has to attach all this, and its place in main matters.

I put Z_V_Allgemein::Registrieren() after the copy-command hook is set, not before, so that the registration probably wraps or chains to the existing handler instead of being overwritten by it. Double-clicks it does not take as links should still reach KopierBefehl. Programmdienste::Registrieren() stays last because its exit step ends the program. Tests should check that a non-link double-click still reaches the copy command. They should also check that a failed notepad open, detected when notizblockName() is unchanged, leaves the notepad as it was.